The instrumental values that place a peak on the abscissa (zero shift plus the two angle or time-of-flight shift terms) are assembled separately, in the same way, wherever they are needed. That happens in the contribution index and in the plot output, each reading raw slot numbers out of the global parameter array into fields whose meaning depends on the abscissa type. This duplication is fragile and hard to read. The peak-placement code should use the single shared description of the instrument, with explicit Sycos/Sysin and Dtt1/Dtt2 fields. Observed positions, peak ranges and plot output must not change.

Right now this file defines its own view of the instrument. `order_contributions` fills a local `PeakPlacement` with `Uni`, `Zero` taken from `s.Global[1]`, and, only when `Uni` is 0 to 2, `Shift1`/`Shift2` from `s.Global[8]` and `s.Global[9]`. `observed_position` and `peak_interval` then read `Shift1` as Sycos in 2theta and as Dtt1 for time of flight and energy, and `Shift2` as Sysin or Dtt2. The plot writer has its own `placement` helper that copies the same logic. That gives me two copies of magic slot numbers, plus field names that only make sense with the header comment open next to them.

A shared `InstrumentValues`, built by `instrument_values(s)`, is the obvious target. It uses named `global_slot` constants and gives each abscissa its own fields: `Sycos`/`Sysin` are filled only when `Uni` is 0, and `Dtt1`/`Dtt2` only otherwise. I will change the parameter type of `observed_position` and `peak_interval` to it. The 2theta branch will read `Sycos`/`Sysin`, and the time-of-flight/energy branch and the TOF width widening will read `Dtt1`/`Dtt2`. `order_contributions` then needs one line to get its placement. I could keep `PeakPlacement` and add a converter, but that would keep the ambiguous names and leave a second source of truth, so I am dropping the struct from the header and having the header include the instrument values header.

I need to check the edge cases. The old struct left both shifts at zero for `Uni` outside 0 to 2, but the new one fills `Dtt1`/`Dtt2` for any non-zero `Uni`. That is harmless because `observed_position` falls to `Tk + Zero` in its default branch and `peak_interval` only divides by `Dtt1` when `Uni == 1`. I'll also say in the header comment that the other abscissas get `Tk + Zero`. A zero `Dtt1` in time of flight divides by zero exactly as before, and this refactor does not change that behaviour.

While I'm here I'll tidy the file's local helpers. `truncate_clamped` clamps a float to ±1e9 and sends non-numbers to the lower bound before truncating. There is probably an equivalent `clamped_int` in the numeric header already included, and `point_number` should use that instead. I still need to confirm that it has the same bound and NaN handling, otherwise point numbers near the edges could shift. The `write_records` wrapper and the `records::num`/`str` aliases go away along with the records include. `num` and `str` come from `text` instead, and the plot writer also calls a `write_records` that must now live somewhere shared. I need to check that any remaining `write_records` call in this file, probably in the reflection list writer, resolves to that shared one.

Other files change with this. The plot writer drops its `placement` helper and builds `InstrumentValues` instead. Its header record writes `place.Zero` and the `SHIFT1`/`SHIFT2` slots, which should be the same values as the old slots 1, 8 and 9, probably, though I'll confirm that the slot constants map to those numbers. Reflection generation can use the shared `Wavelengths == 2` test in place of its own `two_wavelengths`.

For tests, I want `observed_position` pinned for `Uni` 0, 1, 2 and another value, with known Zero and shift slots, so that a mix-up between Sycos and Dtt1 shows up. I also want `peak_interval` for TOF with the alpha/beta tails. `point_number` needs NaN, very large and very negative inputs on a constant-step grid. Finally, the plot layout header line should come out byte-identical to before for 2theta and TOF settings.